When a server deliberately drops the automation channel, the client's Invoke reports only that "the server process is gone", even though the server sent an error message explaining why before it closed the channel. The caller should see that explanation and its result code instead of a generic failure.

Right now CDispatchClient::Invoke sends the call with channel_.Send and, on any non-OK result, calls Fail. It says "the server does not take calls" for kRPC_E_TIMEOUT and "the server process is gone" for everything else. A server that refuses the channel on purpose probably writes a final error message before it closes. So when Send comes back with kRPC_E_DISCONNECTED, that message may still be waiting to be read, and today we throw it away. I only act on kRPC_E_DISCONNECTED, not on the timeout path. There I try a single non-blocking channel_.TryReceive. If it yields kMessage of kind DispatchMessageKind::kError, I fail with the text, prefixed "the server refused the channel: ". I don't add a blocking receive, because the peer is already gone and waiting there would only delay the failure.

The edge cases are around the result code. If the server's result is not negative, it cannot pass for a failure HResult, so I fall back to kRPC_E_INVALID_DATAPACKET. If there is no message, or the message is a different kind, the code falls through to the existing generic failure, as it does now. Tests should cover a server that sends an error and then closes (the caller sees its code and text), one whose error carries a non-negative result (kRPC_E_INVALID_DATAPACKET), and a plain disconnect (the old message).